Writing records is slow because every record write switches through each index and back, and each switch rebuilds that index's key layout from its descriptor. Writes should stop repeating this work while key layouts still match the table's current fields.

Today, `TIndexFile::LoadCurrentIndex` decodes the descriptor and calls `MakeKeyLayout` on every switch. The index file is adding a per-slot memo of the layout it builds, checked against the descriptor bytes it was made from. That check catches changes to the descriptor, but not changes to the table. Key layouts name fields by number. If a field's definition changes under an open file, the descriptor bytes stay the same while the layout built from them is now wrong. A memo keyed only on the descriptor would keep serving that stale layout. So the data file has to drop the memo whenever its field rules change.

The cleanest hooks are in this file. `NoteFieldRules` recomputes field-derived flags and probably runs whenever the field set is loaded or replaced. `ModifyFieldDefinition` edits a single stored field. I call `indexFile_->ForgetIndexLayouts()` in both. I don't try to compare field descriptors inside the index file, because that would duplicate table knowledge there. I should still check whether `indexFile_` can be null when `NoteFieldRules` first runs. A test should change a key field's definition with the file open, switch indexes, and confirm the keys reflect the new field.